The Rendered Mesh window opens as a plain top-level window. It gets its own task-bar entry and does not stay with the main window when the main window is minimised or moved. It also opens wherever the window system happens to put it. If the screen is smaller than the designed size, part of the window can't be reached. It should behave like a dialog of the main window: owned by it, with no task-bar entry of its own. It should still be sizable, with minimise, maximise and close boxes. It should open centred over the main window, and its contents should scroll when the window is smaller than the design.

Today frmRenderedMesh passes Qt::Window to the QWidget constructor. That makes it a free-standing top-level window. The window system treats it as unrelated to the main window, so it shows on the task bar by itself and does not follow its owner. The code calls SizeInTwips on the widget itself and parents every label, picture view and radio button directly to the form. The form therefore has a fixed design size, and nothing lets a user reach controls that fall off a small screen. Nothing chooses where the form appears either.

For the flags I want Qt::Dialog, because that makes the window transient for its parent. A transient window goes with the main window and has no task-bar entry. Qt::Dialog alone would drop the minimise and maximise boxes, which this form had as an ordinary window. So I name them explicitly: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I considered making it a QDialog, but the class is a QWidget with its own showEvent and non-modal use. Changing the flags keeps the rest of the class untouched. I'll put a comment at the constructor saying why these flags are used, since the combination looks odd out of context.

For the size problem I want a scrolling surface laid out in twips. It should replace the SizeInTwips call, return the inner widget, and have every control placed on that inner widget instead of on this. The PlaceInTwips coordinates stay as they are, because they are relative to the surface now rather than to the window. The signal connection from optRender_ still goes to the form's own ShowChosenImage, and member pointers such as lblRender_, picPicture_ and lblNotes_ stay the same. Only their parent changes. Anything else in the file that looks up children by object name through this should still find them, because the surface is a descendant. Probably worth a look, though.

For placement, I'll call a centring helper at the end of the constructor, after the size is known. It centres the form over the owner and should keep it on the work area. The helpers go in a shared window-placement header, because frmVertexBudget needs exactly the same treatment. That form gets the same flags, a scrolling surface for its chart view, progress bar and status label, and centring over its owner. The tips form, which is laid out differently, only needs to be kept on the work area. Edge cases include a null owner, where the helper should fall back to the screen. Another is an owner that is partly off screen, where centring alone could push the dialog off too, so the helper has to clamp.

A test should pin down several things. The window flags should include Qt::Dialog and the min/max and close hints, and the form should not be its own task-bar window. The named children should still be found under the form, and should now sit inside a scroll area. After construction over an owner, the form's geometry should be centred on the owner's, within the available screen geometry. A check that a form smaller than its design shows scroll bars would be useful too.